The library-call test file also holds a FILE_DIALOG test that has nothing to do with library calls. That test changes process-wide settings (PATH, RAVELIN_NO_DIALOGS and, indirectly, the working directory it checks) in a binary that other tests share. The file should cover library calls only, and the dialog behaviour should be tested alongside the rest of the dialog code.

The last test in this file, FileDialog.NoFileAtOnceWhenDialogsAreOffOrZenityIsMissing, checks three things. FILE_DIALOG returns "NO_FILE" when RAVELIN_NO_DIALOGS is "1". It also returns "NO_FILE" when PATH points at an empty temp directory so no zenity can be found. The working directory stays the same across the call. To do this it overwrites PATH and RAVELIN_NO_DIALOGS and restores them only at the end. An ASSERT_NE on getcwd that fails part-way returns early, which leaves PATH pointing at the temp directory for every later test in the binary. It is also the only non-LibraryCallTest case here, so it is out of place.

I will drop it from this file so the file ends with the library-call fixture tests. That leaves a gap in coverage. I still need to check that the dialog behaviour is tested where the other dialog or program-level tests live. If it is not, a replacement should keep the same points: both the dialogs-off path and the missing-zenity path return "NO_FILE", and the working directory is unchanged. It should restore the environment even when an assertion fails.